Asking oconf for a node that has children should print that node's subtree. Today the printing can fail when the node's own name (a child named "${a.b}", say) breaks the rules a file's top name must meet. Showing part of a tree shouldn't depend on those rules.

At present `saveNode` writes a tree with `walk`, and `writeNodeHead` calls `writeName`, which applies the same rules to whatever node sits at level 0. That is right for `toText`, because the top name there must read back unchanged from the file. It is wrong when the top node is only a piece of a larger tree being shown. I could relax the level-0 rules inside `toText` itself, but that would weaken the promise that `toText` refuses with `Save_NotRepresentable` any tree its text would not give back. Renaming a copy of the node before writing would hide the real name. So I will keep `toText` as it is and add a separate `subtreeText` entry. It passes a flag down through `saveNode`, `writeNodeHead` and `writeName`. At level 0, with the flag set, the name is written as it stands, followed by "{" on the next line.

Everything below level 0 keeps its checks, including list-text names under a list parent. The `MaxNodeDepth` refusal stays too. The callers that print a subtree, probably `printTree` in get, still need a look so they use the new entry. Tests should pin down three things. `subtreeText` of a child named "${a.b}" should write that name verbatim. `toText` on the same node should still refuse. A bad name deeper in the subtree should still throw.